When a script walks through many folders in the folder list, every move is slow. The view redraws at each step, and the linked file list looks up the same folder listing a second time. Moves should be cheap, and both lists should always come from one listing of the folder.

Today `FileList::stage` fetches the folder listing itself with `cache_->entries(path)`. `DirList::setPath` already holds an `entries` pointer for the target when it calls `follower_->stage(target)`. So every move asks the cache twice for the same folder. If the listing could change between the two calls, the folder list and the file list might disagree about that folder. I'll make `stage` take the `std::shared_ptr<const FolderEntries>` as a parameter, so the caller supplies it. The one listing is then shared by both lists, which fits the folder model now keeping its own snapshot and syncing the view once per event-loop turn. Caching inside the cache layer would hide the duplication instead of removing it.

`FileList::setPath` still fetches the listing for itself and hands it straight in. `stage` dereferences the pointer, so callers must pass a non-null listing for that same path. That belongs in the header comment, along with the note that it still throws `RunError` on overflow. A test should check two things. First, a folder-list move with a follower stages file names from the very listing the folder list shows. Second, an overflowing listing still throws before either list changes.